Loading a timing record into the times table does not give back what the record held. A mark below zero or at or past one day is folded into a time of day, so the record is written back with changed values. Loading is also far too slow for long records: a record of a million marks takes minutes. Loading should keep every stored mark exactly as it was and take one pass, with rows, labels, cursor and a single save as before. New entries made after a load must leave the loaded marks untouched.

Today setData() takes the marks of the last time sequence and replays each one through setSelectionTime() while replaying_ is set, then calls updateSums() and one storeTimes(). Each mark is written as timeOfDay(ms) in the display role, so the cell holds only a time of day. Something like -1 or 86400000 cannot survive that, and storeTimes() rebuilds the record from milliseconds(start.toTime()), so the record comes back changed. Each replayed mark also moves the cursor and re-measures the header. That per-mark cost is why a million marks take minutes.

I plan to keep a stored mark beside the shown time, under a custom role, and have storeTimes() prefer it. A new entry clears that role and stays its time of day. Loading gets its own pass. It inserts all rows at once (count / 2 + 1), sets labels, marks, durations and sums with the model's signals blocked, then emits one dataChanged and moves the cursor once. The cursor goes to the end column when the count is odd and to the start column otherwise. Reusing setSelectionTime with more guards would keep the per-mark cursor work, so I leave it for live entry only. The role write is made quietly so onDataChanged fires only for the display write. The benchmark should gain 150,000 and 1,000,000 mark loads with peak memory, to check that loading stays linear.

The test should load marks outside one day, an open start past a day, and 20,001 marks. It should check exactly one update whose marks equal the input, the row count, the cursor cell, and the last row label "Element N". After a further entry, the first marks must still be unchanged.